Several helpers in the pickle support return new references, yet their names (`state_of`, `item_of`) read like plain accessors. A reader cannot tell from the call site that the caller owns the result, which makes reference-count mistakes easy. The names should make clear that each call hands back a fresh object the caller must release.

Right now `state_of` builds the whole state tuple from a `StateLayout`, one item per member. It makes every item through `item_of` first, because making an item can run Python code, and only then builds the tuple. It also sets `*any_object`. Both functions return new references, and callers already wrap them in `Ref::steal`, as `reduce_value` does. But the "_of" names sound like borrowed lookups, like `row_of` does. I'll rename them to `new_state_tuple` and `new_state_item` so the "new" in the name states ownership, the same way CPython's `PyTuple_New` does. That is better than relying only on the header comment "New reference." Behaviour does not change.

The shared header declaration has to follow, along with its caller in `reduce_value`. `item_of` sits in an anonymous namespace, so only its own file calls it. I still need to grep the project for any other `state_of` callers. Since nothing changes in behaviour, the existing pickle round-trip tests should keep passing. They cover the tuple order, the `any_object` flag, and items that run Python code.